Sound from quiet sources, such as camera clips, lectures or old recordings, comes out of the encoder as quiet as it went in. On a phone the user has to turn the volume all the way up, and even then it is often too faint. Converted videos and songs should come out at a level that suits listening on a phone, around −16 LUFS. Raising the level must not clip short loud peaks. Silence and plain noise should not be pumped up. The log should say what was done. Setting MOVARIN_LOUDNESS=off should keep the sound as recorded.

Today the front translates the line and treats the source through TreatSource, which picks tracks and fixes the picture. For a video or a song it then logs the tracks. Nothing looks at how loud the sound is, so FFmpeg encodes it at the level it was recorded. The video line already carries an audio filter, "-af aresample=async=1000". The MP3 line has none, and a thumbnail line carries no sound at all.

I plan a measuring pass before the encode. FFmpeg's ebur128 filter runs on the chosen audio track and I read back its summary: the integrated loudness after "I:" and the peak after "Peak:". Only the last "Summary:" block counts. That matters because the per-frame lines also contain "I: … LUFS", and they must not be picked up. From the two numbers I choose a gain toward −16 LUFS. The gain has an upper bound, so a noise floor at −52 gets +24 dB and lands at −28, with the log saying the gain was held. A source already at −16 gets no filter. A peak of −inf with very low loudness means silence, and silence gets no gain.

Clipping is the real risk. A gain of 20 dB on a recording with a knock in it would clip. When the peak plus the gain comes near the ceiling, I add a limiter at 0.7943 linear. I wrap it in resampling up to 176400 and back down to the output rate, so peaks that fall between samples are caught as well. This is also why the peak needs headroom: a peak 3 dB short of the ceiling still gets limited. When drum hits carry most of the loudness, the limiter takes some of that loudness away. A second measurement through the gain and the limiter lets me raise the gain to make up the loss, still within the bound. The log then reads "… (gain held at +13.4 dB), limited". Loud, compressed sources only get turned down.

Anything I cannot trust leaves the sound as recorded and is logged as "loudness not measured, as recorded". That covers a failed pass (no audio stream), a summary cut short, a loudness of 1e300 or nan, a peak of 999, and a second summary that is nonsense. An untrustworthy measure should never produce a wild gain.

Applying the gain depends on the line. On the video line I append my filters after its own aresample. On the MP3 line I insert a new "-af" with the same chain. The thumbnail is skipped, because it carries no sound. For this the front needs to know the output sample rate and whether a translation carries sound. In main, the pass runs with the audio specifier taken from the chosen tracks. The loudness text joins the track description in a single log line. The environment setting decides whether the pass runs at all.

The unit test should cover each case end to end: the parsed report, the chosen levelling, the logged text, the exact "-af" value on the video line, and the MP3 arguments, which should be the same as before except for the inserted pair. It should also check that a thumbnail carries no sound. An integration test should build a quiet tone with a short knock and convert it to both MP4 and MP3. It expects ", limited" in the log, loudness within 1 LU of −16, and a true peak at or below −1 dBTP. With the setting off, the output should stay below −30 LUFS.